Our tests carry several near-identical fake effect cores. The plug tests have one, the graphics tests hand-build their own identity and call recording on top of IEffectBase, and the Windows editor host has yet another. They drift apart and each has to be fixed separately. The tests should share one fake core and one fake editor, and each suite should configure only its own parameters and names.

Today TestCore derives straight from IEffectBase. It fills in an EffectIdentity by hand: nine params, "1-1 2-2" channels, one preset, the names, and vendorVersion 0x00011E00. It also keeps its own calls vector, a Count helper that uses std::count, and an out-of-line destructor. The plug suite's TestEffect and the Windows WinTestCore repeat the same pattern. I want one shared FakeCore, with a FakeEditor beside it, under tests/support. TestCore becomes a thin subclass that keeps only what is specific to it: the nine parameter setups and the effect and maker names, which the maker's link control uses to build its address. Count, calls and the destructor then come from the base. That means the <algorithm> include goes too.

The identity should start from MakeIdentity(9) rather than stay hand-rolled, so version and defaults match the other suites. I still need to check what MakeIdentity's defaults give for channel config and preset count, compared with the old "1-1 2-2" and one preset. The Identity test's 73216 suggests the version matches 0x00011E00. Every TestEffect and RecordingEditor user switches over, and EditorHost sets up its parameters inline on a FakeCore. The existing graphics tests that use Count should still pass, which shows the shared recording behaves the same.